The encoder's log records when encoding starts, but it does not say which font face the machine actually uses to draw the subtitle text. When fontconfig substitutes another face for the one asked for (e.g. Arial), nobody can tell from the log. The log should name the family and style really used, right after the start line.

In this renderer file, RequestOf turns a LogFont and TextStyle into a platform::FontRequest, and it lives inside the anonymous namespace alongside DirectionOf. The platform layer now keeps, per opened TextFont, the family and style fontconfig matched and whether that family is the name asked for. It exposes this through FaceOfTextFont. What is missing is a renderer-level entry point that the driver and the tests can call with just RenderResources and a LogFont. I add FaceOfFont, declared in the renderer header. It opens the font with the plain style, TextStyle{}, through the same OpenTextFont path the drawing uses. That way the reported face is the one actually drawn, not a separate lookup that could disagree.

FaceOfFont has to sit outside the anonymous namespace. I close the namespace after RequestOf and reopen it before DirectionOf, instead of moving RequestOf around. A null resources pointer or a missing fonts engine returns an empty face rather than crashing. A null font from OpenTextFont does the same through FaceOfTextFont. The driver's head then prints the family, plus the style when it is not empty. The tests build the expected "Font =" line with this same function, so they pin down the head's position after the start line and stay correct on machines whose Arial substitute differs.